When a project numbers its devices, operators can't see which serial number the next device will get, and they can't set it. They would have to hand-edit the buffer or the image to start a batch at a chosen number. The window should show the next number and where it is stored. Settings should offer "Serial Number..." to change it, with a warning before the operator picks a number that would repeat ones already given.

The dialog class already keeps a project counter through `Increment(bool flash)`, and a run reserves numbers from it, the EEPROM's counter before the Flash's. Nothing reports that state outward, though. `ControlsState` carries a caption and the program-EEPROM label but no serial number, and there is no command to change the counter. I'll add a `serialNumber` string to `ControlsState` that stays empty when the project counts nothing, so the Qt window can hide its label beside Inc. Two private helpers do the work: `CounterInUse()` picks the memory and address in the same order a run uses, and `SerialNumberText()` formats something like "Next No. 17 (EEPROM 0x3)". The command `SerialNumberSettings()` is wired to `cmdid::kSettingsSerialNumber`. It needs a free-text prompt, so the `Ui` interface gets `AskText(caption, prompt, initial)`, and `StatusKeepingUi` has to forward it to its inner UI like the other Ask calls. The real Qt UI and the test UI probably need implementations too, and that still needs a check.

Edge cases. Cancel changes nothing. Non-numeric input is rejected, and so is anything beyond 0..4294967295. A value not above the highest number already given asks a Yes/No question first. A project without a counter shows a notice and no prompt. Tests should check the label text before and after a run, the exact prompt including "highest given so far", each rejection message, that the buffer bytes change, and that the next programmed chip gets the chosen number.